At start-up the window page is built on the main thread straight away. A key that arrives in the meantime waits until building is done before the database is given its first step, so opening the database file and building the page happen one after the other. Start-up should overlap the two: the database file should open while the page is being built, so the first window appears sooner.

Right now start() wires up the then/onFailed continuations and then calls prepareWindow() synchronously. buildWindow() applies the light theme inline, remembering lookBeforeTheme_ from ThemeInstaller::currentLook first. The key and seeding results come back through this thread's event loop. Since prepareWindow holds the thread, a key result that is already queued cannot pass its step on to the database until the whole page is built. I'll queue prepareWindow with QMetaObject::invokeMethod and Qt::QueuedConnection so the loop gets one turn first. I still want the theme applied before that turn, so I'm pulling it out into applyTheme(). That helper must be idempotent because buildWindow calls it again, so I'm adding a themed_ flag in the header beside failed_.

Edge cases: with no QApplication, applyTheme does nothing, as before. If the theme throws in start(), I catch and swallow it there. buildWindow then tries again, and a failure at that point reaches the error page through the existing path. lookBeforeTheme_ is recorded only once, so the error page still restores the look from before the theme. A test should check that the theme is applied exactly once. It should also check that a theme failure at start still ends on the error page. The startup benchmark is probably where any gain would show.